While the editor draws on the terminal, library log lines written to standard error with --verbose scribble over the screen, and without --verbose they are lost. They should be kept while the editor is up, so it can show them on its message line.

Today the log sink, on_library_line, records the last message for last_reason() and writes a formatted line to stderr only when verbose is set. Nothing knows whether the editor owns the terminal. The header still carries quietly(), a leftover wrapper that just calls its argument. Its comment says capturing is no longer needed, so it does nothing. I would rather drop it than teach it to capture. Capturing belongs in the sink, because the sink sees every library line.

So I add a holding mode to the diagnostics state. hold_lines(bool) switches it and clears anything already kept, so releasing drops what was not taken. take_held_lines() returns the kept messages oldest first, behind a "(N earlier lines not shown)" note when some were dropped. The buffer is a deque capped at 32 entries that drops the oldest, so a chatty library cannot grow memory without bound.

While holding, nothing goes to stderr even with --verbose, and last_message is still updated. The header now needs vector and no longer utility. Any remaining callers of quietly() probably need a look and should call directly.

Tests should cover:
- overflow past 32 lines, which should give the note plus the newest 32
- a second take, which should come back empty
- verbose being suppressed while holding.